On the retail POS counter, the space-padded captions in the footer ("DISCOUNT       :", "GST%           :", "TOTAL AMOUNT   :") do not line up once the page sits inside the app shell. The counter asks for a monospaced face, but its labels come out in the shell's proportional font. The TOTAL AMOUNT line also loses its larger, bold look. The counter should show its monospaced face everywhere, with a sensible monospaced fallback where Courier is missing. Redrawing the grid and footer after each edit should also stop restyling widgets whose look has not changed, so the counter stays quick on long bills.

Today the page calls setFont with counterFont(): Courier with a TypeWriter hint, fixed pitch, 10pt. The TOTAL AMOUNT label gets its own copy of that font at 13pt bold in buildFooter. That works when the page stands alone. Inside the shell it does not, because the shell and the counter's own panels carry style sheets. A widget styled by a sheet takes its font from the sheet's rules, not from a font set on an ancestor, so the labels fall back to the shell's face. In a proportional face the padded captions drift out of line. Setting the font on each label would only move the same problem onto whatever widget comes next.

So I will put the font on the page as a style sheet rule, setStyleSheet with a QWidget selector. The cascade then carries it down through the nested sheets the same way the shell's rules do. The rule lists Courier first, then Courier New, Nimbus Mono PS and DejaVu Sans Mono, so a machine without Courier still gets a face of the same measure. The size is 10pt as before. The enlarged total becomes a QLabel#posTotal rule at 13pt and weight 700. It matches the object name the figure() helper already gives that label, so counterFont() and the setFont call in buildFooter can go.

Setting a sheet on the page makes everything below it polished by the style sheet style. That affects the row separators. Right now the rows host paints itself in a line colour and leaves a 1px layout gap between rows, so the colour showing through draws the separators. The search row fills its background with autoFillBackground, and renderRows flips its background role between Base and AlternateBase to carry on the striping. I would rather not rely on palette fills and gap tricks under a style sheet. Flipping the role on every render is also needless work. Instead, PosCartRow's paintEvent, which already fills its stripe and draws the cell lines in cellLine, will draw its own bottom separator. The host becomes white, and the colour it used for its background moves to a 1px border-bottom. Spacing drops to 0, and the search row no longer auto-fills or changes role. The cost is that the search row now sits on plain white instead of continuing the alternation. I accept that.

renderFooter currently calls setStyleSheet on _balance on every render, even when the colour is the same. Each call forces a repolish of the label. I will keep a "saving" property on the label and only set the sheet when saving flips. The first render is an edge case: the property is unset, so toBool() reads false. If the balance starts at zero or below, the comparison alone would never set the black sheet. The extra check for an empty styleSheet() covers that.

Elsewhere, the grid benchmark needs AppConfig loaded from text pointing at a local dummy base URL. The comment there notes that the shell reads the session at start while nothing in the benchmark reaches a server. It is worth checking that other tests which build the counter inside the shell do the same.

Tests should check the font as it resolves inside the shell, not as it was requested: QFontInfo on a footer caption should report fixed pitch. posTotal should come out at 13pt and bold. The balance label should turn green when balance goes above zero and back to black otherwise, including on the very first render with a non-positive balance. The grid benchmark should still run after the hundredth line.